In the by-material query window (FormPMCXCT), the material drop-down Combo1 opens too narrow for what it lists. Pipes that share a name, such as three "PP-R给水管" rows, differ only in specification ("dn20×2.3 S5 冷水 1.25MPa" and the like). When a column is cut short, the rows can't be told apart, so the user can pick the wrong material. The list should open wide enough that every name, specification and code shows whole. It should also size itself to what it currently holds, so a category with only short rows opens narrower again.

Combo1 in FormPMCXCT uses a QTableView as its popup view. Clicking a node in the TVLB tree runs TVLB_Click, which refills the combo with the materials under that node, one row each with name, specification, code and so on. It looks like the popup and its columns keep a fixed or default width rather than one taken from the content. Long specifications are probably elided or clipped, and then same-named pipes look identical. That is the cause: nothing measures the rows when the list is filled or opened.

I want the columns fitted to their content and the popup widened to the sum of those column widths, done each time the popup opens. Setting one generous fixed width is the obvious alternative the code suggests, but it fails in both directions. A long enough specification still gets cut, and a short list of "Φ12" sand looks oddly wide. Resizing only once at fill time is also fragile. Showing the popup can reset the view's geometry, so the sizing belongs where the popup opens, probably in a showPopup override or right after it. The list has to shrink as well as grow, so whatever width I set can't be one that only ever increases. I also need to allow for the vertical scrollbar and the frame, otherwise the last column ends up partly under the scrollbar.

Edge cases include an empty list, a single short row, and CJK text mixed with symbols like "×" and "Φ". The measurement should use the view's own font metrics, not the combo's, and leave some padding so text sits strictly inside its column. If the window is narrow, the popup may extend past the combo's edge. That is acceptable as long as it stays on screen.

The test builds a pipe category with three same-named rows and runs TVLB_Click on it. Each time it opens the popup, it checks that every cell's horizontalAdvance is strictly less than its columnWidth and that the summed column widths fit within the viewport. It then records the width of column 1, the specification column. Next it selects the sand node, which has a single "Φ12" row, and checks the same fit. Finally it checks that column 1 is now narrower than it was for the pipes, which confirms the list really shrinks again for shorter rows.